When the simulated cards' file cannot be saved after an EEPROM write, the program only shows a notice. The write itself still looks successful. Such a write should fail the way a real card's failing write would, and SAVE should report it. The file should also stay correct when another program shares it.

Right now the constructor sets driver_.onEepromChanged to a lambda. After a successful Drvx_WriteEEP or Drvx_RecoverEEP, that lambda saves the whole driver through store_.save. If the save fails, it only stores a message in notice_, so the caller believes the write landed while the file kept the old contents. The driver now offers keepBoard, which may refuse a write: the board is put back, the call returns kEepromNotKept, and failureDetail() gives the reason. It also offers refreshBoard, which runs before reads. I am letting the store wire both hooks itself through store_.attach(driver_) rather than writing the lambdas here. That keeps the per-board merge over whatever another program has written (serializeOver, restoreBoard) in one place, and the tests use the same attach.

Coordinating access probably means the store uses a lock file next to the data file. ownsFile therefore also has to claim store_.lockPath(), or that file would be treated as foreign. The test helper that lists the folder's entries must skip ".lock" names. Tests should pin down that a write through the driver survives a restart. They should also check that keepBoard receives the right board and that its refusal leaves the EEPROM unchanged.